Several fields in the viewer and the shared program settings still have terse Polish names. The report file is `plik` and the workstation number is `stacja`. In the suite settings, the mail server is `m_smtp` and the printer kind is `m_drukarka`. The calculator call is `Kalk`. Readers who don't know Polish have to guess what these hold. They should get descriptive English names, and behaviour should stay exactly the same.

The copy code in this file reads `ProgramValues::plik` in two places. CopyReportText passes it to print::KopTxt. RunCopy passes it to EditCopyAnswer, whose own parameter is also called `plik`. EditCopyAnswer still drops the first and last four characters when the name is longer than 8, and otherwise returns an empty string. That duplicates pdf::DefaultPdfName. Merging the two would be tidy, but it is a separate change. Here I only rename: the field becomes `report_file`, and the parameter follows so the name matches what it holds. The longer name pushes the ternary past the line width, so it wraps.

Renaming a struct member breaks every reader at compile time. The compiler will point me to each use in the viewer commands, the PDF header and source, ViewDruk, the station setup and the tests. I'll rename `stacja` to `station`, `m_smtp` to `mail_server`, `m_drukarka` to `printer_kind` and `Kalk` to `OpenCalculator` in the same pass. The PDF doc comments that say "plik" need updating too. No new tests are needed, because behaviour must not move. The existing viewer tests should pass unchanged once their assignments use the new names. That includes AltW's WYDRUK01-style naming and the DIBALRMS folder copy.